When a merge produces a circle far outside the scene, for example about 1e4 scene extents away, the refinement step keeps polishing below what the circle's own coordinates can resolve. The solution drifts away from the exact system's answer and gets counted as rounded. Such far circles should keep the exact place.

Right now `refine` sets its rounding floor from the scene alone: `kRoundingLevel * (scale.extent + scale.magnitude)`. If the residual is already at or below that floor, or the constraint set is invalid, it returns early. Otherwise Newton steps go on. A candidate circle whose centre or radius is huge compared with the scene cannot get its residual below rounding of its own coordinates. Past that point, each step follows floating-point noise, and the circle wanders away from the true solution. That is the failure the test case with two lines and two circles under MERGE_ROTATE exposes.

My fix is to make the floor scale with the candidate too. I take the largest absolute value among u[0], u[1], u[2] and use the max of that and the scene scale. For scenes and candidates inside the scene this changes nothing. I prefer this over clamping the step count, because the limit really is a rounding bound. The test should check that all four expected solutions appear, with no missed, extra, or rounded results and no reference failure.